The station checker reports findings in an order that does not match the program's own start-up. For a marker row that points at a missing plan, the marker error comes before the warning about the section left without a marker. The section-table finding should come first, since the program opens that table first, so the report reads in the order an operator would meet the problems.

The parameterised plan-fault test RowTheProgramCannotUse sets markers[3][0] to 5, so ZNACZNIK.DBF record 4 names plan 5, which does not exist. Today the expected list puts the BŁĄD on ZNACZNIK.DBF record 4 first and the UWAGA on ODCINKI.DBF record 4 (section „Iz2” has no marker on any plan) second. The checker now emits findings in the order the program opens its tables, section table before markers, so this case has to expect the reverse order. I keep the same two messages, word for word, and only swap them.

I rewrite the test comment to say why the section warning leads: the program opens that table first. I could make the test ignore order, but order is the behaviour being fixed, so the test should pin it exactly. The other PlanFault cases probably need a look to make sure their expected order still holds under the new ordering.